Yome's move-set tests carry their own copy of setup that any character's move-set tests need: the stock key constants, standing the player still on a solid floor, placing the body box, lifting into the air, holding and releasing keys, and reading back played sounds and live particles. Yome's super-start checks and action-clock handling are also becoming shared move-set code for other characters. Yome's tests should use common fixture support for the generic parts, so a second character's tests can reuse it. Only Yome's numbers stay local, and every existing Yome test must pass unchanged.

Today YomeTest derives from PlayTest and does everything itself. Fresh resets player and effect state, installs the stock key bindings, and fills columns 0 to 319 and rows 0 to 23 of the map, solid from row 10 down. It then sets up the first player slot: keyboard input, camera and x at 350, y at kFloorY, no velocity, 150 hp, on the ground with no attack box. It releases all keys, processes a message and clears the call log. PlaceBodyBox puts the body box at 306 to 334 across from x less the camera, and 105 to 196 down from y. Lift sets y and the airborne flags. Hold, Let, Sounds and LiveParticles are small readers over the headless platform.

Almost none of that is about Yome. The super-start test, the super's opening (gauge spent, clock restarted, lunge, lift, cut-in timer) and the column-advance and clock-restart helpers are moving into the shared move-set code, so the next character's tests will need the same floor, keys and probes. Copying this fixture again would mean two places to fix whenever the bindings or the floor set-up change.

I'll move the generic parts into a shared move-set fixture that YomeTest derives from. The body box's top and bottom offsets, 105 and 196, are Yome's own, so they stay here and are passed in to the shared standing, lifting and box-placing helpers. The obvious alternative is a virtual hook for the box rows. But the fixture helpers are all static, so plain arguments fit better. kFloorY stays in YomeTest, and so do Step, ParticlesOfCell and the shot-pool reset, since shots are Yome's concern. The key constants, P(), Hold, Let, Sounds and LiveParticles go away here and must come from the base under the same names, so that the test bodies keep compiling untouched.

The map needs care. Fresh used to write every cell in rows 0 to 23. I'll still clear rows 0 to 9 here so nothing stands above the floor, as Fresh's comment now promises. The solid rows from 10 down must come from the shared standing helper. I need to check that it really makes them solid across all 320 columns and resets everything else Fresh did: bindings, input device, camera, hp, knock-down timer, facing, attack box, released keys, the processed message and the cleared log. Anything it misses would quietly change the start state of every Yome test.

The includes follow from this. The save header, the platform header and the play fixture are no longer needed directly, and the new fixture header replaces them. I keep the string and vector includes, since ParticlesOfCell still builds a vector. On the production side, StartSuper now spawns its burst before the shared opening runs, instead of after the gauge is zeroed. The burst probably depends only on the body position, which the opening doesn't move, but I want the tests to confirm that.

The tests that matter are the existing Yome ones, left unchanged. They should pin the super start: its conditions, the spent gauge, the lunge toward a held direction, the lift, the cut-in timer and the sound and burst order. They should also pin the combo, dash and shot-stance clocks ending on their end column. If they all pass on the shared fixture, both the fixture move and the lifted helpers keep Yome's behaviour.